Two problems affect buttons. A button that a menu file places at the very end of the int range overflows in its hit test, because the edges of its inner area are computed in plain int. That is undefined behaviour, and the button may answer wrongly whether the mouse is over it. Separately, holding the mouse still over a button under a real cursor still creates new strings in every frame, even with the default "Enabled". Wanted: both fixed, with tests so neither comes back.

Today `CCtrlBoton::Dentro` adds `Ancho / 10` and `9 * Ancho / 10` to `X`, and the same for `Y` and `Alto`, all in int. A button at POS=(2147483647,2147483647) therefore overflows. I want the four edges computed in long long. Clamping or overflow checks would also work, but widening is the smallest change that keeps the comparisons readable. The new test builds such a button with `Ancho` 100 and `Alto` 50 and checks that `Dentro(250, 125)` is false, since no ordinary mouse position is inside it.

The per-frame strings come from more than one place. `CCtrlBoton::Update` evaluates `Enabled` through `CExpresion::Evaluate` every frame. The literal "true", which is the default, always gives 1 whatever the variables hold, so I can skip evaluation for it. I cannot cache any other expression, because it can depend on variables that change. The cursor also costs strings: `CCtrlCursor::Update` calls `SetImagen` again and reassigns "HandPoint" every frame, and `PedirCursor` copies the name even when it has not changed. Both should assign only when the value differs, and a repeated request should skip `SetImagen` while its image is still shown. How the image's font is chosen probably copies a name too, so that path still needs a look.

The test inserts a `CCtrlCursor` that has HandPoint and click images and makes it the active cursor. It runs three warm-up frames at (250,125), so that hover state and image changes have settled. It then records `CString::NumCreadas`, runs five more frames, and expects the count to be unchanged. It also checks that the cursor shows "click" and the button shows "Sel", which proves the hover was real rather than idle.